The MQ decoder is being reshaped for speed: the subblock readers now keep the decoder's registers and context states in locals and decode through them directly. The only test today round-trips streams from our own encoder and checks the decisions and the final byte count, so it cannot see a wrong register, a wrong context state, or mishandled 0xFF, carry and marker bytes, empty or truncated data, or decoding past the end. We need a check that the fast decoder behaves exactly like the textbook bit-serial procedure, step by step, on arbitrary input.

KernelMQDecoder is the hot path for the MQ subblock readers. The integer and floating-point readers are moving to copies of its registers and the contexts they use, held as locals for a whole subblock, and calling decode on those directly. That makes any hidden difference in byte-in, renormalisation or the state tables matter more. The existing test, RoundTripsRandomStreamsAndStopsWhereTheSegmentEnds, encodes with MQEncoder and checks that each decision comes back and that bytesTakenIn equals the segment size. That is a good end-to-end check, but it only ever sees well-formed encoder output and it never looks at C, A or CT.

The gap is that a decoder can agree with our encoder and still differ from the standard procedure: on 0xFF followed by a byte in 0x80 to 0x8F, which carries, against a byte of 0x90 or more, which is a marker and must feed ones from then on; on streams of zero to three bytes; on data cut short; and on decisions taken well after the range is exhausted. Those are exactly the cases that real, possibly damaged, files produce.

So I want a differential test against a plain bit-serial decoder, written straight from the flowchart in the test support code, and compared after every single decision: the decision bit, the context's state index and MPS, and then C, A, CT and bytes taken in. I prefer this to more round-trip cases because a round trip cannot reach marker handling or past-the-end behaviour meaningfully, and to golden vectors because random streams cover far more combinations. It relies on getC, getA, getCT, stateOf, mpsOf and bytesTakenIn being available on KernelMQDecoder; I still need to check that all of them exist and report the same quantities the serial decoder does, especially CT, whose meaning can differ when bytes are consumed several bits at a time.

The stream generator should bias towards 0xFF: a per-stream share of 0xFF bytes, and after an 0xFF, three kinds of follow-up with equal weight to plain data, namely a carry byte in 0x80 to 0x8F, a marker byte from 0x90 upward, or a byte below 0x80. Every third round uses lengths zero to three; the rest go up to 200 bytes with up to 2500 decisions, so most runs decode far past the data. Contexts are drawn from a random spread between one and NumContexts, so some runs hammer one context while others scatter.

Random bytes alone tend to leave contexts in a few states, so every fifth round I prepend a genuinely encoded stream with a random skew of ones, flushed both ways depending on the round's parity, and sometimes shortened by up to two bytes when it is longer than two. The random tail after it then exercises the decoder after a proper stream ends, and the skew drives contexts through the whole state table.

On failure the helper returns at the first fatal assertion and the test adds the round and byte count so it can be reproduced from the fixed seed of 23. Per-decision messages carry the index. The comparison starts before any decision to pin down initialisation too.